The kelvane-cli commands are inconsistent about help and about bad input. Some commands may not answer `--help` at all. Refusals do not reliably name the offending option or argument, or say where to look next. `--port` and `--trace` should be accepted either before or after the command, and `--` should end option parsing. Every command, including the firmware subcommands, should print a usage line on `--help`. Any refusal should be one stderr line of the form "kelvane-cli: CMD: problem (see kelvane-cli CMD --help)" with the usage exit status, and it should never touch the rack. This matters for scripts and for people typing at a terminal.

I can't be sure every command parses its own arguments in the same way today. It probably varies: some commands may not know `--help`, some may report a bad option vaguely or only in part, and `--port`/`--trace` probably have to sit in a fixed position. I still need to check each command's entry point in CliCommands before I decide how much of this is missing and how much just needs to be unified. Whatever I find, the outcome I want is one contract for all thirteen commands: find, modules, the three firmware subcommands, show, set, save, summary, upload, diff, watch and cam.

Rather than patch each command separately, I'll put the option reading in one place, a separate CliOptions header. That way the wording of every refusal is produced by the same code. The message forms I want are "unknown option '--bogus'", "unknown command 'frob'" (with the firmware prefix for subcommands), "ROW is missing", "unexpected argument '8'", "option --interval needs a value" and "option --offline takes no value". Each is prefixed with "kelvane-cli: CMD: " and ends with " (see kelvane-cli CMD --help)". An unknown top-level command points at plain `kelvane-cli --help`. Value checks that belong to a command, such as `--rows 0` for watch, use the same frame. That message states the allowed range, 1 to 14 separated by commas, and quotes the rejected text.

The program-wide options get their own reader, ReadCliCommandLine. It takes the arguments and the default trace file, probably taken from the environment by the caller. It returns a CliCommandLine holding the program options, whether a command is present, a status and a text. Both `--port X` and `--port=X` are accepted, before or after the command and mixed with the command's own arguments, as in `set 7 level=20 --trace=t.pcapng`. Passing the default in keeps the function pure and testable without touching the environment. An empty `--port=` has to be refused with kCliUsage and a message that says what a port entry looks like: a device, tcp:HOST:PORT or rfc2217:HOST:PORT.

The edge cases need care. `--` must end option reading, so that `summary --offline -- --odd.kcf` treats `--odd.kcf` as a file name and fails with kCliFileError because that file cannot be opened. `show -- 7` has to behave exactly like `show 7`. The `=value` form must be rejected on flags that take no value. A missing value for the last option must be caught rather than reading past the end of the arguments. Help output should begin its usage section with a newline before "Usage: kelvane-cli CMD ", so every command's help has a consistent shape.

Whatever else calls into command dispatch probably needs to route through the new reader. The `--help` text for each command has to exist, and the firmware group needs to dispatch to its subcommands before reading their options. The main entry point should stop pulling out `--port`/`--trace` on its own, if it currently does. I still need to look at how it does that today.

The tests should pin the exact stderr text for each kind of refusal and the kCliUsage status. They should check that the engine's RequestLog stays empty, so no refused command reaches the rack. They should check that `--help` returns kCliOk with the usage line for every command, split into words as a user would type it. They should cover the `--` handling for summary and show. A separate test without a rack should cover option placement, the inherited default trace, and the empty-port refusal.